The fuzz target for the tagged text reader checks that lookups do not crash and return no line breaks. It does not check that the view-based id lookup gives the same answer as the string-returning one. The two could quietly drift apart on hostile input. The target should fail whenever they disagree.

Right now the fuzz target collects the section names and a few fixed keys. For each pair it calls ReadId and passes the result to Check, which guards against line breaks. The parser also has ReadIdView, which takes UTF-8 byte arrays and returns a view over the bytes rather than a new string. Nothing ties the two lookups together, so a difference in how each one scans would go unnoticed. That could be around bare CR line ends, UTF-16 input, a byte order mark or keys containing "=".

I'll keep the returned value of ReadId, run Check on it as before, then convert section and key to UTF-8 and compare ReadIdView(...).toString() with it. On any mismatch I trap, the same way the target reports other failures. The empty key and the "a=b" key are already in the key list, so those edge cases get compared too. Sections come from CollectNames over the fuzz bytes, and going through toUtf8 probably round-trips them faithfully. The file's header comment should also say that the two lookups must agree.